The application class header does not follow the project's formatting style. Access specifiers sit at column zero, one comment runs past the line-length limit, and the closing namespace comment uses two spaces. It should match the style the formatter enforces, so style checks pass and diffs stay clean.

Right now the CColorohmApp declaration puts `public:` and `private:` flush left. The comment above CreateCalculatorWindow, the one about the template that "Sens affichage" chooses, is one long line that goes past the column limit. The closing `}  // namespace colorohm` has two spaces before the comment. None of this changes behaviour. It only puts the file at odds with the formatter settings, which probably indent access modifiers by one space, wrap at a fixed column, and want a single space before trailing comments.

I'll make only the whitespace and wrapping changes the formatter would make. I won't reword the comment. I'll break it before "language" so the meaning stays the same. No declarations, signatures or members change, so nothing that includes this header needs touching. Other headers may have the same problems and are worth checking with the same formatter run. There's no behaviour to test. A format check on the file passing is the right guard.